The "Amort Database" window overwrites a saved loan with no check at all. If another program saved that loan after the calculator loaded it, or after the window showed it, the save still goes ahead and that program's work is lost without warning.

In save mode, a save over a loan that has changed since it was opened should be refused. The user should be told when the other save happened and asked whether to save the calculation as a new loan instead. Answering No saves nothing. Loading a loan should also record which state of it was loaded, so a later save can be checked against it.

Today `Commit` in save mode copies `request_.loan`, sets its `LoanNo` to the current loan and calls `database_.SaveLoan(account, loan, schedule)` unconditionally. Get mode just moves the loaded loan and schedule into the request. Nothing records what state of the loan was opened, so the window cannot tell whether someone else has saved over it. The cause is simply that no version travels with the loan. `AmortDbRequest` carries the mode, the details, the loan and the schedule, and nothing else.

I am building this on `ScheduleDatabase` rather than `TAmortDatabase`. The pages also move from `TableRows`, which is keyed by dbase record numbers, to `PagedRows` over listings. The account and loan positions become `ListKey`s read through `CurrentKey()` and set with `Place(listed)`, instead of `CurrentRecord()` and `GoToRecord()`. A record number probably says little once other programs write to the same store, which is why the versioning comes with this move. `RowOf` now has to consult the paged listing, so `CurrentAccountRow` and `CurrentLoanListRow` lose their `const`. `SetSearchColumn` swaps the listing via `database_.Accounts(column)` instead of retagging, and the constructor just asks the database for `Accounts(order)` and `Loans()`.

For the check itself, I add an optional `std::optional<LoanVersion>*` to the request, defaulting to `nullptr`. Callers that do not track versions keep working. A get writes `loaded.version` through it. For a save, `OpenedVersion(loanNo)` supplies the version the save must find. If the calculator holds a version and its loan number, trimmed, is the loan being saved over, I use that one. Otherwise I use `loanVersionShown_`, which `ShowCurrentLoan` fills from `database_.VersionOf(loanNo)`, or `nullopt` when no loan is current. The comparison stays inside the database: `SaveLoan` receives the expected version and raises `EStaleLoan` when it no longer matches.

I considered checking versions in the window before saving, but that leaves a gap between the check and the write. Letting the database refuse keeps the check and the write together. The exception's `Message()` already says when the other save happened, so I only append the question about saving as a new loan.

The new private `SaveOverCurrentLoan` holds this logic. On Yes it calls `SaveNewLoan` with the request's loan and schedule, then reads that loan's version. On No it returns false, so `Commit` returns false before `CopyAccountToDetails`, and neither the details nor the loan are touched.

After either kind of save, I write the loan number and the new version back into the request. Otherwise a second save from the same calculator would be refused against its own first save. One edge case: a calculator version for a different loan number must not be used, because it would refuse every save over the chosen loan.

Tests should cover the following:
- A save after an outside save of the same loan asks the question. No leaves the stored loan unchanged and returns false. Yes creates a new loan number, puts it in `request_.loan.LoanNo` and updates the version.
- Two saves in a row from one window both succeed.
- A get fills the version.
- A `nullptr` version still saves and loads.
- Selecting rows on both list pages still lands on the right account and loan.